Canvas mouse handling should go back to a plain model. Today a left-button press captures the mouse: later moves and the release go to the pressed face even after the pointer has left it. The right button also sends its own "alt-down" and "alt-up" events. What is wanted is that every mouse event goes to whatever face is under the pointer, or to the canvas if none is, and that only the left button produces events. The other buttons should do nothing. This keeps event delivery easy to predict and removes state that outlives a single event.

Right now `on_canvas_mouse` keeps two static cells, `g_captured_face` and `g_captured_canvas`. A Down sets them to the hit target and an Up clears them. Over and Up on the same canvas are routed to the captured face. `point_in_face` converts the canvas point into that face's coordinates by walking up to 12 `parent-face` links and subtracting each `offset`. If the walk doesn't reach the canvas, the code falls back to `hit_test`. The names table has six entries that match `MouseAction` by index, including "alt-down" and "alt-up", and the GTK button handler turns button 3 into AltDown and AltUp.

I'm dropping capture entirely instead of trying to patch it. The capture state is global and lasts across events. If a release never reaches the canvas, Over events keep going to a stale face. Those cells are also collector roots, so they can keep a face alive after it stops mattering. Plain `hit_test` on every event has none of these problems. The cost is that a dragger no longer follows the pointer off its track, and a press doesn't always end with a release on the same face. Feel code that assumes those guarantees probably needs a look. The right-button path goes too. `MouseAction` shrinks to Down, Up, Over and Away, and the names table has to shrink in the same step, because it is indexed by `int(action)`. In the GTK handler, button 3 falls through to the existing `event->button != 1` check and gets swallowed. Anything that turns "alt-down" or "alt-up" into an alt-action should be checked for references that are now dead.

Tests should cover four things. Pressing on a face and moving off it should send "over" to whatever face is now under the pointer, or to the canvas, and not to the pressed face. A release should be hit-tested at its own position. A right-button press or release should produce no event. The four remaining action names should still map correctly.